The program's windows have no icon of their own: the title bar, taskbar and switcher show a generic placeholder. The program ships its icon in several sizes, and we want every window to show it crisply at any size the desktop asks for.

This header already groups the shared look helpers: fonts, colours, twips conversion, applyWindowLook, setTextColor and centerOnScreen. Nothing here gives a window an icon, and nothing makes sure the embedded picture resources are registered before anyone reads a ":/" path. Since the pictures live in a resource bundle, probably inside a library, Qt only sees them once Q_INIT_RESOURCE has run. So I'm adding two declarations. One is a programIcon() that builds a QIcon from every size shipped. The other is an ensureResources() that registers the bundle exactly once, through a function-local static, so that repeat calls cost nothing.

I'm not scattering Q_INIT_RESOURCE across the forms. Instead, applyWindowLook calls ensureResources, because every window already goes through it, and programIcon calls it too so it works even before any window exists. Q_INIT_RESOURCE has to be called outside a namespace, so it needs a small static wrapper. Adding QIcon to the includes lets the header stand on its own. I'm also unfolding twips onto several lines. That is only a formatting change. A test should check that programIcon() is non-null and offers more than one size.